Tables written by GDAL, QGIS and other shapefile tools often have a language byte of 0 and name their code page in a small ".cpg" text file next to the .dbf, written as "1251", "CP1251", "windows-1251" or "UTF-8". Today we ignore that file and decode such tables with the ANSI page, so Cyrillic or UTF-8 text comes out garbled. When the table has no language byte, its text should be read through the page named in that companion file, whatever the file's name case. Without the file, reading stays as it is now.

In TDbfFile::Open, when file_code_page_ comes out 0 (no usable language byte), use_code_page_ falls straight back to codepage::AnsiCodePage() before DecideCodePage runs. That fallback is where I should look for a companion ".cpg". I'll put the lookup in a small member function, CompanionCodePage, which returns the named page or the ANSI page. Memory-backed modes (pfMemoryOpen, pfMemoryCreate) are skipped. For the others I locate the file with FindFileNoCase(CompanionName(FileName(), ".cpg")), so ".CPG" also counts. I read at most 63 bytes with fopen/fread into a zeroed buffer, which is plenty for a name. A page only counts if it is nonzero and langdriver::Converter(page) accepts it; a page we can't convert is no better than none, so it falls back to ANSI. I'm not touching the case where the language byte already names a page, because file_code_page_ still wins then.

Parsing the text belongs in LangDriver as CodePageFromCpg, next to CodePageFromName. It strips whitespace and NULs and upper-cases the text. It maps UTF-8/UTF8 to kUtf8 and ISO 8859 parts 1–16 to 28590+part, with a LATIN1 spelling as well. Prefixes like WINDOWS, ANSI, OEM, CP and DOS are dropped before up to five digits are parsed, and anything else gives 0. Tests should cover a cp1251 and a utf-8 fixture with an upper-case .CPG that match dbfread's output, the fallback to ANSI once that file is removed, and a table of spellings including empty, junk and overlong numbers.